Our unit tests each carry their own private way of recording how a method result was answered. The standard method codec tests write answers down as strings, while the cash drawer tests use a different recorder, a value-keeping result, and an encoding result. The wire-byte, stderr-capture and value-printing helpers also sit in a single catch-all support header. Because of this, the copies drift and a fix made in one place does not reach the others. I want one shared way to record and describe a method result, used the same way by the codec and cash drawer tests. Each support helper should live in its own focused header, so tests include only what they need.

The codec test file includes one support header and pulls Bytes, Hex, kInvalidRead and StderrCapture from a testing_support namespace. It also defines its own RecordingResult, which pushes strings such as "success …" and "error code/message/details" into a vector, using PrintToString for values and "absent" for null pointers, plus a small Shown helper. The cash drawer tests have their own Answer struct and RecordingResult, and other places add a KeptResult and an EncodingResult. All of them do nearly the same job with small differences. The cash drawer version keeps a kind, a count, an optional value and a destroyed flag, which is the richest of them. So the shared recorder should be built on that shape, and this file should switch to it rather than keep its private string recorder.

With the shared recorder, every test creates an Answer, passes its address to RecordingResult, and inspects the Answer afterwards. In the reply-decoding table, the per-case vector of answer strings becomes a single expected string, produced by describing the Answer. This holds up because a result should be answered at most once, and the Answer's count can show a double answer. The expected texts change form. A success with true becomes "success true", an error with an integer detail becomes "error E/m/2", and a null success stays "success absent". Cases where decoding fails and nothing is answered read "no answer", where before they had an empty vector. I need to confirm that the shared describe function really produces exactly these texts. I also need it to resolve from inside namespace flutter without a using declaration. It probably does, through argument-dependent lookup, since Answer lives in the same testing namespace.

Edge cases to keep exact: a reply of "00 00" means success with a null value, so it must read as absent and not as a null value. A truncated error reply still answers with an error that has an empty message and absent details, and it also logs two invalid-read lines. The "unknown envelope" case, and the cases where the error code or message is not a string, must leave the Answer untouched, and the not-a-string cases also log one line each.

For the round trip I stop comparing against a printed string of a map holding an Int64Array, because that check depends on the printer's formatting. Instead I check the count, the kind, the code and the message, confirm the value is present, and compare the details structurally with SameValue. That pins down the actual contract, not a string layout.

The derived-serializer test used to subclass the recorder to pull a custom number out during Success. Now the recorder copies the value, and I read CustomNumber from the kept value after confirming the kind is success. That copy has to preserve the custom type inside EncodableValue, which the shared recorder's optional value should do.

Alongside this, the other codec tests move their helpers to the split headers and the new namespace. The cash drawer tests drop their local recorders and use the shared one, the count field replaces the old one, and absent details are checked through the optional value. The spooler fake also moves under a testing directory. The tests should pin down the described answer per case, the exact stderr lines, the decode return value, and structural equality of the round-tripped details.